Two test fixtures, PrintTest and ExportModes, each keep their own copy of a helper that builds a three-page form: a field taller than a page, then another. Keeping two copies lets them drift apart. The form should be defined once and shared by both suites.

Right now PrintTest and ExportModes each declare a static ThreePages(TTestForm&). It adds category "A", a text "hoch" sized 5 by 30, then "klein" sized 5 by 1. The bodies are identical. PrintLoopPrintsEveryPage counts on it giving exactly 3 pages. The ExportPdf, ExportPngGivesThePreviewPages and LayoutJsonHoldsEveryPosition tests also call it. If someone edits one copy and not the other, the suites would quietly be testing different forms.

I'll move it to a free function, TallFieldPages, next to TTestForm in the shared test helper header and source. The header comment will say the three pages assume A4, since the page count depends on the paper. A shared base fixture would also work, but these suites don't share anything else. ExportModes still needs its own dir and Save, so a free function is the simpler choice. Every call site changes from ThreePages to TallFieldPages. The existing 3-page expectation in the print loop already pins down that behaviour is unchanged.